On Windows, qdstool puts its output streams in binary mode but leaves standard input in text mode. Input read from stdin can therefore come in with different bytes than on other platforms, for example with CR LF turned into LF. Standard input should be read byte for byte, exactly as it is elsewhere.

The Windows entry point, wmain, already calls _setmode with _O_BINARY on stdout and stderr. That way qdstool writes the same UTF-8 bytes and line feeds as on other platforms. Stdin stays in the C runtime's default text mode, which probably rewrites CR LF as LF and may stop at a Ctrl-Z byte. Any command that reads a document from standard input would then see other bytes on Windows. That matters for documents whose line endings or encoding bytes are part of what is checked or signed, and UTF-16 input could be garbled. The fix is one more _setmode call, for stdin, placed before anything reads it. I am not adding per-call newline handling in the tool code, because that would diverge from the other platforms.

The header comment has to change as well. It should say that the standard streams are put in binary mode, so reading and writing behave alike. A test should pipe CR LF and UTF-16 bytes through stdin and check that they arrive unchanged.